The function that lists the programs a shell command line starts gets `nice` wrong when it has options. For "nice -n 19 pdfinfo a.pdf" it does not report pdfinfo, and probably reports the option or its value instead. Options to `nice`, including the value that follows `-n`, should be skipped the way `env`'s are, so the real program is found.

Right now `programsIn` treats `env`, `exec`, `nice` and `nohup` as wrappers: the word itself is dropped and the start of the command stays open. Only `env` sets `afterEnv`, though. That flag is what makes words starting with '-' get skipped, and what marks `-u`, `--unset`, `-C` and `--chdir` as taking a value to skip. After `nice` the flag stays false, so "-n" is probably taken as the program and "19" and "pdfinfo" become its arguments. A bare "nice pdfinfo" works today, which is why the existing test passes.

The simplest fix is to let `nice` set `afterEnv` too and add "-n" to the options that take a value. I would rather reuse this one flag than add a separate state for `nice`. Its options are few, and env has no `-n` of its own, so sharing the check does no harm there. A joined form like `-n19` or the old `-5` starts with '-' and is dropped with no value skipped, which is correct. The comments on the function and on `afterEnv` need updating to mention `nice`. The test should switch to "nice -n 19 pdfinfo" inside the existing pipeline, so it proves that pdfinfo and grep are reported and that neither "-n" nor "19" shows up.